Several sources in the debugger's watch, variable-view and expression-parser code have lines that run past the project's line-length limit, and some wrapped lines break in places the project's formatter would not choose. Reading and reviewing these files is harder than it should be, and the formatter's output does not match what is checked in. The code should be laid out the way the formatter produces it, with no change in behaviour.

This is layout only. In this file, the signature of TWatchList::Parse, the "no C debug information for names" error assignment and the ResolveWatchExpression call inside SetImage each have a line that is too long. The nested ternary that picks " write/read", " write" or " read" in TWatchpoint::Text fits, but the formatter wants it as a chain with aligned colons. I break the signature after the map parameter so cpu and error go on the continuation line. I put the error string and the resolve call on an indented continuation after the '='. The declaration of Parse in the header must be rewrapped the same way, so the two still read alike. The same kind of rewrap is needed in the variable-view code (View, FrameVariables and the any_of lambda) and in TParser. The TParser constructor's initialiser list goes the other way: it is joined onto fewer lines because it now fits.

I take the formatter's choices rather than hand-wrapping each site, so a later format run does not undo the work. No token, string, condition or argument order changes. In particular, the error text stays word for word the same, and so do the strings " write/read", " write" and " read". There is nothing new to test. The existing tests for watch parsing, watchpoint text and expression resolution should all pass unchanged. A formatting check over these files, if the project has one, should come back clean.